Finding the date field in a listing line is wasteful: every line gets an uppercased copy and is then scanned once per month name. Large listings pay this on every line. I want a single pass over the line that picks exactly the same field as today, with the same case-insensitive month-name matching the date parser uses.

Today FindMonthField uppercases the whole line and searches for each of the twelve " JAN "-style tokens in turn. It keeps the smallest position where OpensDateField holds. Otherwise it falls back to the first occurrence of the last token in the array that occurs at all, which is the latest month. The date parser has its own private MonthOf, which also builds an uppercased string. I will expose a MonthNumber lookup from the date code in this header instead. It folds three characters in place without allocating and returns 0 for a non-month, so the line scanner can share it. The note about month names in any case then belongs on MonthNumber's declaration, not on ParseListingDate.

The new scan walks each position once. It needs a blank at both ends of a five-character window and a month name in the middle. It returns at once on the first window that opens a date field, which is the leftmost one. Otherwise it records each month's first position and prefers the highest month. That matches the old fallback. Tests should pin down that the leftmost date-opening token wins over an earlier plain month word, and that the fallback picks the latest month's first occurrence. They should also cover lowercase names, a token ending exactly at the line end, and npos when no month is present.